Several control source files each keep their own private copies of the channel state, status, run and control bit constants. The same bit ends up with different names from file to file, and the copies can drift apart. Every file should instead use one shared, consistently named set of channel bit definitions.

This file declares its own STATUS_SINGLE_STEP (0x40), STATUS_OPTIONAL_STOP (0x400), RUN_START_AT_LINE (0x02) and RUN_MDI (0x800) inside its anonymous namespace. The dispatcher, reader-control and translator files do the same thing, and they don't agree. One of them calls 0x40 STATUS_DISPLAY_OPTION and 0x400 STATUS_OPTION_B, while this file names those same values single-step and optional stop. There is already a channel_bits header under link, and another file uses it. I'm moving it to shell, next to app_globals, so that all of these files include one header and bring it in with using namespace chbits.

In this file I'll delete the four local constants and keep the TF_* flags, kHeaderSize and kMaxDwellMs, since those are local to this file. I still need to check that the shared header keeps these names at the same values. I also need to check that pulling in the whole chbits namespace doesn't collide with any other local name here. A test should show that single-step, optional-stop, start-at-line and MDI handling behave exactly as they did before, bit for bit.